The XPath parser rejects or misreads several valid 3.1 forms. A placeholder such as "?" in a dynamic call ("$f(?)") or an arrow call ("x => f(?, 1)") should make a partial application, as it already does for a static call "f(?)". "$a eq b" and other value comparisons followed by a path or a square array fail with "Unexpected token". "/f()" and "//f()" do not parse as a function mapped over the root or its descendants. "?div" and "? or" are not accepted as lookup keys. ".()" does not call the context item. All of these should parse to the standard meaning.

Today only parse_function_call turns placeholders into an inline function. After parse_arguments it counts the "?" arguments, builds a parameter text of "%1", "%2", … separated by the byte 0x01, and wraps the call in an OP_INLINE_FUNCTION node. The arrow forms in parse_arrow_expr and the dynamic call in parse_postfix_ops pass nullptr as the placeholder count. Going by the comment on parse_arguments, that means placeholders are not allowed there at all. So "$f(?)" and "x => f(?)" fail, although they are partial applications in the language.

I will move the wrapping out of parse_function_call into one helper, partial_application(call, placeholders). It returns the call unchanged when there are no placeholders and frees the call if an allocation fails. parse_function_call then ends with a call to it. The two arrow branches and the dynamic call in parse_postfix_ops pass a real counter and wrap their result the same way. One helper is better than copying the snprintf loop three times. In parse_postfix_ops the result can now be null on allocation failure, so I check it before the loop goes on.

Value comparison words are only taken as operators when kw_operand_boundary holds. For "$a eq b" that is not enough, so "eq" stays a name and the parser reports it as an unexpected NCNAME. After a complete operand these words can only be the operator. I will accept them also when the next token starts an operand, or is "//" or "[". The "[" case covers a square array on the right. The "is" test stays as it is. The expected text for "$a eq b" in the error-text test becomes a tree, op2:eq($a,step:child:3(name:b)), and no longer an error.

For "/f()" and "//f()", parse_location_path eats the slash and then looks for a step. A function call is not a step. When function_call_ahead is true I step back one token and let parse_path_continuation carry on from the AST_ABSOLUTE_PATH node. The slash then works as the mapping operator over the document node, or over every node below it for "//", as after any other step. I still need to check that parse_path_continuation expects to sit on the separator token. The lone-"/" branch below is left as it is.

In parse_lookup the tokenizer hands over "div", "mod", "and" and "or" as operator tokens, so "?div" fails the key check. Here they are plain names, and I will treat them as TOK_NCNAME. To avoid catching symbol tokens that might share a kind, I only do this when the token is at least two characters long and starts with a lowercase letter. For "." followed by "(", parse_path_expr should take the context item as a primary, as it already does for "?" and "[". Then postfix handling turns ".()" into a dynamic call on whatever function the context item holds, and does not parse it as a step.

Tests should cover "$f(?)" and "x => f(?, 1)" producing an inline function, plus both arrow branches, the named-function branch and the dynamic one. They should also check "$a eq b", "$a eq //x" and "$a eq [1]". For the root, "/f()" and "//name()" should give per-node results. Further cases are "$m?div" and "$m? or", and ".()" with a function as the context item. Static calls "f(?)" must still give the same tree as before the move into the helper.